Flattening quadratic and cubic Béziers into polylines is a hot spot when long paths are drawn. The SSE2 build computes one sample at a time. It packs only that sample's x and y into a vector, and the basis weights are still worked out in scalar code. This gains little over the plain code. I want this loop faster on SSE2 builds. The output must stay bit-for-bit identical to the plain code: the same points in the same order, the same segment indices, and the same handling when the output buffer fills. Rendering must not change between builds.

Today, in BezierToPolyline, the SSE2 path loads each control point into a vector holding (x, y). The loop steps u from 0 by du while u < 1 and stops when written reaches capacity. For each u it computes w = 1 - u and the Bernstein weights b0..b3 in scalar doubles. It broadcasts each weight, multiplies it into the control-point vectors and sums them. The (x, y) result goes straight into out. So only the final multiply-adds are paired. The weight arithmetic, which is most of the work for cubics, stays scalar, and every sample pays for the broadcasts.

A better split is two samples per iteration. One vector holds x for u and u + du, and another holds y for both. Then everything is two-wide: w, the weights, and the sums. Each control coordinate is broadcast once per segment rather than each weight once per sample. The results come back as (x0, x1) and (y0, y1). I interleave them with unpacklo and unpackhi and store two (x, y) pairs.

The hard requirement is the same doubles as the plain code. I have to keep the exact evaluation order. For the quadratic, b1 is (2·u)·w. For the cubic, b0 is (w·w)·w, b1 is ((3·u)·w)·w, b2 is ((3·u)·u)·w and b3 is (u·u)·u, with the sums left to right as the scalar expressions group them. Computing 3·u once and reusing it for b1 and b2 is fine, because the scalar code forms 3·u first in both. The u sequence must also match. The scalar loop adds du once per sample, so in the paired form I compute u1 = u + du, and after a pair I set u = u1 + du. That gives the same rounded values as two single additions, not u + 2·du.

The edge cases are at the loop exits. I take a pair only when u1 < 1 and written + 1 < capacity. Otherwise I do a single scalar sample with the original formulas, set u = u1, and let the loop test again. This covers an odd number of samples per segment and a buffer with room for just one more point. The outer condition stays u < 1 and written < capacity, so the set of samples and where truncation happens match the plain code. When seg is given, both samples of a pair get k. Unused control slots above deg are filled with zero so the vector arrays are always initialised, but the quadratic branch never reads slot 3.

The plain (non-SSE2) path becomes its own block under the #else branch. It keeps the original for-loop unchanged, so non-x86 builds behave as before. The final end point appended after all segments is unaffected.

A test should compare the output against a straightforward scalar evaluation with exact equality. It should cover both degrees, and sample counts that give odd and even numbers of points per segment. It should also use capacities that cut off mid-pair, exactly at a pair, and at one short of a pair. The test should check the segment indices too and that written stops at the same count. I would also run the existing rendering tests to confirm nothing shifts by a pixel.